The velmorandine-replay tool cannot report which version it is. Anyone filing a bug or comparing replay output across builds has to guess which build produced it. The tool should print its version on request, using a flag users can type as `--version`, and say so in its usage text.

Right now the argument loop in main knows `--help`/`-h`, which prints kUsage and returns kExitOk, and `--tick` in its two spellings. Anything else probably falls through as the script path or as an error. So there is no way to ask the binary what build it is. I want `--version` to behave like `--help`: print one line, "velmorandine-replay " followed by the version, to stdout, and return kExitOk before any script is read. I build the string from a VELMO_VERSION macro in a velmo_version.h header so the number stays in one place. That header, and the build setup that fills it in, still need checking or creating.

The usage text gets a second synopsis line listing `--help | --version`. A test should check three things. First, that `--version` exits with kExitOk. Second, that it prints exactly that one line. Third, that it wins even when a script argument comes after it, since the loop returns as soon as it sees the flag.